Queued announcements held back for pacing have two problems. When the condition behind one no longer holds, the game has no way to take it back, so the player still hears a stale line later. After the game-over message goes out, lines that were still waiting play after it and cut into the game's last words. A queued line that has become obsolete should be dropped, and nothing from the game should play after it ends.

Today pacingFilter walks the batch of GameSend entries from `from` onward and looks up each player's Session. Announcements are parked in the session's pacing state instead of being kept. Any other send counts as spoken if clientSpeaks says so. It also removes an identical text from p.waiting, because an answer that repeats a waiting line makes that line needless. Nothing lets the game cancel a waiting line whose cause has passed. Nothing clears the queue when the game ends, so a later pacing tick probably still plays old lines after the game-over message.

I'll add a withdraw marker on GameSend. The game sets it to cancel a queued line: the filter erases that text from the player's waiting list and drops the send itself, so the client never receives it. The send is dropped even when no session is found. The text-erasing code is now needed in two places, so I'll factor it into a small forget helper. When a send matches MSG_GAME_OVER_SIGNAL, the whole waiting list is cleared before the send is kept.

GameSend needs the new field. Game code that emits withdrawals still needs a look. Tests should pin three things. A withdrawn text disappears from waiting and never reaches the output, and a withdrawn send for a player without a session never reaches it either. A game-over line empties waiting. The existing behaviour where an exact-text answer drops the matching waiting line still holds.